When mailers print against a database server, the Mailer Number and its log row are committed before the form reaches the printer. If the printer then fails, the server's log still shows a mailer that was never printed. The same happens to a label mass print that fails at the end of its shared job. Such a failure should leave no row behind for anything that did not reach paper. The number must stay used, so no number is ever printed twice, and the message should say so. A workstation killed mid-job may leave a gap, but never a duplicate.

On a server, a new printed row is taken in one statement (takeNumberOnServer, backed by the server function dovra_take_number). That statement locks and advances the counter and inserts the log row, and both commit at once. Only after that is the form drawn and the job sent. The older path still notes that the log write and the counter's post commit together on the held connection, but the new printed row no longer goes through it. The one-statement take means every failure after it, such as a printer that refuses the job or a job that fails at EndDocument, finds a committed row already in Log37. The log is supposed to list what was printed, so that row is wrong.

One obvious fix is to keep a server transaction open across the drawing and roll it back on failure. That would undo the point of the single statement. The counter row's lock would be held for as long as the printer takes, and every other workstation would queue behind it. Another obvious fix is to put the counter back after a failure. Another workstation may already have taken the next serial, and winding the counter back is how a number gets used twice. So I leave the counter where it is. When the job fails, I delete the job's own rows from the log and tell the user that the number will not be used again. The next mailer simply takes the next serial. A gap in the serials is acceptable; a duplicate is not.

A process killed after the number is taken but before the form is drawn cannot take anything back, so its row stays. I accept that and pin it down rather than pretend otherwise. The next run still has to move on to the following serial. Label mass prints are the harder case because several labels share one job. Every label's number and row are taken as the labels are drawn, and the failure only shows at EndDocument. In that case nothing reached paper, so every row the job took has to be removed, not just the last one. The message has to speak of "their numbers" in the plural.

The wording for the failure belongs beside the other print messages in the print run code. It probably needs a singular form ("its number will not be used again") and a plural one for labels. I still need to check how the workstation reports a failed print. The test expects exit code 5 for a printer failure, which is probably what a failed print already returns, but I have to confirm it.

In this server print test, a data-driven case covers a mailer that never reached paper. For "printer fails", I make the printer fail by creating a plain file where the jobs' folder would be. The run must exit with 5 and mention that the number will not be used again. The log must then be empty and the folder must hold no jobs. For "killed", the run dies at the "number taken" step, and the log keeps the row for 0001000. In both cases a following run prints 0001001, and the log ends with exactly the expected rows.

A second test drives PrintMailers directly with three label mailers on server-shared tables. It uses a RecordingCanvas subclass whose EndDocument throws a PrintError. The outcome must show zero printed, the plural message, and an empty log. A working canvas then prints all three starting at 0001003, and the log holds 0001003 to 0001005, which proves the failed numbers stayed used. This needs the settings, server settings, data module, PrintRun and RecordingCanvas headers.